Every component currently takes the whole Session, so exchange handlers, the dispatcher and the configuration reader cannot be built or tested without the full engine. I want their dependencies narrowed to just what they use, with the session moved into an engine layer. Tests and fakes should follow.

Today Session lives in core and sits at the bottom of everything. ConfigFile, Dispatcher, CommandHandlers and Startup each hold a Session& and pull settings, forms and ports out of it. That makes Session a god object that every layer depends on, so testing a handler means building the whole engine. My plan is to move Session to engine::Session. The exchange layer will work on a Context struct that holds the platform, ports, library, settings, records and forms. ConfigFile will take exactly the five references it touches. I am not forward-declaring a slimmer Session, because that would keep the dependency cycle.

This test fixture needs to include engine/Session.h and hold an engine::Session. The FakeShell now needs an about pointer, so I set shell.about to &session.about in the constructor, as EngineDriver does. EngineDriver also has to reach the timer through session->polling, use the iae17 library type, and keep its about pointer in step. Tests should check that the fixture still builds against the fakes with its data folder set, and that handler behaviour does not change.